On a server backend, the test session now signs in as the user's own login role, and the row policies limit what that role may touch. These tests run setup statements such as updating Parametre or arranging rows. They should run them as the installer, who sees and may change everything, so they keep working on both backends.

Both tests take `session.connection` as `c` and run their arranging statements through it. One of them sets au03, au04 and au05 on Parametre. The other probably reads back the recorded runs. With the session reworked, `connection` on a server is the user's own login role, so the row policies can limit what it sees and changes. Arranging data or reading stored rows through it may then fail or see fewer rows than the tests expect. The session provides `setup()` for this: it returns the installing role's `owner` connection when that is open, and otherwise the one embedded connection.

I switch both tests to `c = session.setup()`. That keeps the embedded case the same and gives the server case the installer's view. The code under test still goes through the session as the user. I should check that every later use of `c` in these tests is for arranging or reading back, and not an action that has to run as the user. The existing expectations should then pass unchanged on both backends.